Several split test files each define their own copy of the helpers that build the path of an output file in folder "out" and that collect the output files in number order. The copies can drift apart. The tests should share one definition from the common testing support, with the same behaviour as today.

Today this test file defines `Out(number)` in its anonymous namespace. It builds "out", the path separator, the number and ".txt". It also defines `OutputFiles`, which walks 1.txt, 2.txt and so on in a `MemoryFileSystem` and stops at the first gap. At least two other test files copy `Out`, and one of them also copies `OutputFiles`. The obvious home is the shared testing header next to `ScriptedHost`, because "out" is the scripted host's folder. I make them `inline` there so each test file can include the header without duplicate definitions.

Each test file then drops its local copy and brings the shared ones in with `using testing::Out` and `using testing::OutputFiles`, like the other testing names. The behaviour must stay identical, including stopping at the first missing number. No new test is needed. The existing suites should pass unchanged. I should still check the remaining test files for any other copies.